The output writer only produces a single band, NDVI. A request that names several indices should produce one GeoTIFF or COG with one band per index, each band described by its index name. Then a run yields every index in one file instead of requiring a run per index.

Today Output owns a single RowWriter bound to band 1. Its write takes one float pointer covering rows [row, row + rows), and create_output always makes a one-band dataset. The chunk work hard-codes NDVI from the red and NIR planes. With several indices, each chunk yields one plane per index, so Output has to take an array of row pointers and fan them out. I replace the single writer with a vector of RowWriters, one per raster band of the dataset. A public bands() tells the caller how many planes to hand over, which is one when the request names no indices.

The alternative, packing bands into one interleaved buffer, would couple the compute layout to GDAL's. Per-band pointers match the separate output planes the chunk work already produces. On the options side, several bands go band-interleaved unless the caller chose an interleave. A COG's resampling defaults to AVERAGE unless the caller set one.

MASKED_FRACTION counts NaN only in the first band. The reasoning is that the masks apply to every band alike. Tests should check the band count, the descriptions, each band's values, and that a request with one or no index still gives one band.